The array's pop_back and pop_front each spell out the same steps: check for an empty end, move the value out, unlink the node, free it. Only the end they start from differs. Fold them into one shared path so any fix to the removal logic applies to both ends.

Today pop_back starts from tail_ and pop_front from head_. Past that first line, both bodies are the same: return false if the node is null, move the value into out with take, unlink the node, delete it, and return true. Keeping two copies invites drift if, for example, removal later has to end the current iteration or fix up the cursor. I'm adding a private pop that takes the node and the out value. The two public calls become one-line inline forwards passing tail_ or head_. I prefer passing the node over a direction flag, because the caller already knows which end it means, and the helper then needs no branch.

Behaviour should not change. On an empty array the node is null, so pop returns false and out is left alone. With a single element, head_ and tail_ are the same node, so both pops still work. Whatever unlink does to the links and the iteration state applies exactly as before. Tests should pin down popping from each end, popping from an empty array, and popping the last element from either side.